The shared picture button no longer lives with the main window's code; it has moved into a common place that other parts of the program use. The high-DPI test still includes it from its old location, so the test suite no longer builds. The test classes are also named inconsistently with their files. The files are called tst_something, but the classes are called TestSomething. The high-DPI test should build again against the button's new home and keep checking exactly what it checks now. Its class should be named the way the rest of the suite is being renamed.

The high-DPI test includes the picture button header from the app folder, next to the board, splash, main window and help window headers. It declares its test class as TestHiDpi. It has its own main, which sets QT_SCALE_FACTOR to 2 before building the QApplication and then runs the object through QTest::qExec. That main has to stay: a stock test main would build the application before the scale factor could take effect. The checks themselves are sound: that loading picks the double-size picture, that every picture button holds its double-size picture, and that pictures are drawn pixel for pixel at 200%.

The immediate break is the include. The picture button header now sits under common, alongside things like appinfo and windowslot. The help code already reaches them there. So the include has to point at common/picturebutton.h, and I keep the list in alphabetical order, which puts it after the app headers. Only the button moves in this file. Board, frmsplash and writeideas stay under app as far as this file needs them.

While I am in every test file anyway, I rename the classes to match their files and their generated moc names: TestArtwork becomes tst_Artwork, TestCommandLine becomes tst_CommandLine, and here TestHiDpi becomes tst_HiDpi. That follows the usual Qt test convention. I could fix only the include and leave the names, but then the suite stays split between two styles for no reason. The rename has to reach every member function definition and the object made in main, or the file will not compile. QTest reports the class name as the test case name. So anything that matches on the old name in test output, such as CI filters or expected-output files, probably needs a look.

Nothing about what the test verifies changes. The data rows, the resources they point at and the pixel comparison are left alone. What the suite should pin down after this is that the file builds against the relocated header. The button-holding check, in particular, should still find each button in the main and help windows holding its double-size picture.